The "worst accepted setting" (dividends 1.00..9.99 over divisors 900..1000, whose quotients all round to 0) is built separately by the run-budget test and by the benchmark, each with its own code. They can quietly drift apart. Both should use one shared definition, so the benchmark times exactly the case the test checks.

Today the budget test file has its own `WorstAcceptedSetting`, a 10×2 division exam with two ranges: the dividend range "1"/"00" to "9"/"99" and the divisor range "900" to "1000". It also sets rnd_D 4100, nRound 1, and fDecOnly and fFullDec. The benchmark rebuilds the same ranges and flags on top of `TwentyProblems(OpDiv)` and keeps its own copy of `SetRange`. Two copies can drift, and the benchmark might end up timing something other than what the test asserts.

I'll move the function, as `inline`, into the shared run fixture header beside `FixedPair` and `MakeRun`. I'll drop the test's copy, and the benchmark will include the fixture and use the shared setting instead of its own `SetRange`. I still need to check that `TwentyProblems` produces no layout or other field the benchmark relied on. I also need to check that the fixture header builds cleanly in the benchmark target. While there, I'll brace the single-statement `if` around `EXPECT_EQ` in the filter test to avoid a dangling-else warning. The existing RunBudget tests should keep passing unchanged.